When the handrail is moved away from the stair edge, or off the post axis, through the handrail dialog, the railing measurement counts nosings that the rail no longer runs over. On a short inner side the rail cuts across the corner and passes over none of those nosings, but they are still measured as if it did. Checks of a railing that is left open at such corners should measure only the nosings actually under the handrail.

MeasureRun takes every second point of each flight's nosing line that IsNosing accepts. It records that nosing and reads the handrail height over it with GetZAtStation, whatever the handrail's own extent is. After the dialog edit keeps the old joint gaps and places posts anew, a handrail set off the edge can start or stop before the corner winders. Nosings outside the handrail's first and last station then get heights that GetZAtStation has to extrapolate or clamp. That gives a bogus corner step or height, even where the railing is correctly left open and reported.

I'll add an optional under_handrail argument, false by default so existing callers keep today's results. When it is true, a nosing counts only if its station lies between the handrail's first and last station, with a tolerance of 1e-6. I filter per flight on the flight's own stations, before the offset is added. I'm not changing IsNosing, because a nosing is still a nosing. A test should pin down that a far handrail on a short middle flight either joins at one height or has BAN_OPEN_HANDRAIL1/2 set. Which callers should pass true still needs a look.